The sidebar still opens its relation context menu, and asks whether to throw away unsaved work before disconnecting, using nested, blocking event loops. Elsewhere the app is moving to prompts that are shown and then awaited. A nested loop inside a sidebar handler lets other events run underneath it. They can tear down the workspace or the sidebar while the handler is still on the stack. The sidebar should behave like the rest of the app: the context menu pops up without blocking, and the disconnect confirmation is awaited before disconnecting.

Right now `showContextMenu` builds a stack `QMenu`, fills it from `contextMenuItems`, and calls `exec`, which spins a nested loop until the menu closes. `disconnectWorkspace` calls `workspace_->confirmDiscardUnsavedWork(tr("Disconnect"))` synchronously before starting the task. Since `DialogPrompts::confirmDiscard` now returns a `QCoro::Task<bool>`, the workspace's confirmation probably becomes awaitable too, and the synchronous call no longer fits. The MCP sheet's class is also now called `MCPServerSheet`, so that construction needs the new name.

For the menu, I'll heap-allocate it, parented to the sidebar, and hold it in a `unique_ptr` while it is built. That way the early return when `actions` is empty still frees it. Once it has actions I set `WA_DeleteOnClose`, release ownership and call `popup`. This matches what the plan table and connection screen now do. The actions get the menu as parent, so they die with it.

For disconnecting, I move the confirmation inside the coroutine that `tasks_` already runs. I `co_await` it, then stop if the user declined or the `QPointer<WorkspaceModel>` has gone null while the box was open. Only then do I await `disconnect()`. Keeping the early `!workspace_` guard outside avoids starting a task with nothing to act on.

Tests should pin down these cases: declining leaves the workspace connected; confirming disconnects; deleting the workspace while the prompt is open ends the task quietly. For the menu, opening it and closing it, or finding no actions, leaves no menu behind.